Turning a very large input into a syntax tree takes far more memory than it should. The whole flat parse tree stays resident while the syntax tree is built from it, so for huge inputs, mainly long boolean chains and long chains of right operands, the two trees are at their full size at the same moment. The conversion only moves forward through these chains. Memory for the parse nodes it has already consumed should be handed back as it goes, so peak memory stays well below the sum of both trees. Results must not change, and ordinary small inputs must not pay any extra cost.

The parse tree is one contiguous array of `FlatNode`, and each node records how many descendants follow it. `Node::children()` gives a range over that array. The child iterator's `operator++` jumps by reading `tree_->nodes_[index_].descendants` at the moment it advances, so it reads the current child's record only after the caller has finished with that child. Conversion code such as `chain_into` and `expression_into` walks these child ranges and recurses into each child. By the time any syntax node exists, every parse node is still resident.

The natural fix is to let a forward walk give back the part of the array it has passed. I keep the flat array as it is, with no chunked storage and no move to streaming, and add a `ParseTree` operation that advises the system to drop whole pages lying strictly before a given node. This means a new source file calling `madvise` with `MADV_DONTNEED`. The operation only acts after at least 64 MiB of new progress since the last release, so small trees never make a system call. It rounds inward to page bounds and skips the first page, which holds the root and the chain's parent. It records progress in a mutable `released_`. Failure is ignored because the call is only advice. On the `Node` side, a small wrapper lets the converters ask for this at the points where they step to the next comparison or the next right operand.

The hard part is the iterator. With nested chains, a release triggered deep inside the recursion can cover the node an outer iterator is sitting on. That outer `operator++` would then read dropped memory, which is probably zero-filled, and would jump to the wrong place. So the iterator has to read its successor when it arrives at a node, not when it leaves, and store it as `next_`. It also needs `last_` so that an iterator at the end never reads `nodes_[last]`, which is past the range and possibly past the array. `begin()` and `end()` must pass `last_`. Equality stays a comparison of indices. The header's contract must say that released nodes and the ancestors of the given node must not be read afterwards, and each call site in the converters needs checking against that.

A test should build an input whose chain spans well over the threshold, convert it, and compare the result with the same conversion done without releasing. It should also check that child iteration over nested ranges visits the same nodes in the same order, and that an end iterator, and an empty range where first equals last, never reads a node.